Voice rendering costs more CPU than it should. Every sample, each voice recomputes things that rarely change: the frequency factor 2^(cents/1200) for its pitch offset, and the gains of both filter stages, which depend only on the filter coefficient and resonance. With several voices running at audio rate, this repeated exp2 and division work adds up. I want this per-sample work gone, with identical output: the four-lane voice path and the scalar reference must still agree sample for sample, and the sound must not change.

VoiceBank holds per-lane state in aligned arrays: envelope, filter integrators, the filter coefficient g and damping k, rng and keyMult. When a lane is loaded from a single voice's state, g and k are copied in directly. Anything derived from them has to be computed by the renderer every sample. For each stage that is 1 / (1 + g(g + damping)) plus its g and g² multiples, and the second stage uses a damping of 1.4. The pitch factor is an exp2 of the cents sum (pitch LFO, drift, wow, tilt), also computed every sample. Both results are pure functions of values that move far less often than the sample clock.

I'll keep the derived values in the bank beside their inputs. For the filter, one setter writes g and k and computes both stages' three gains together, so the gains cannot fall out of date as long as every write goes through it. I still need to check the other places that write g or k, probably the control update, and route them through the setter too. For pitch, a per-lane cache keeps the last cents value and its factor, and exp2 runs only when the value changes. While pitch-LFO depth is non-zero the cents value probably changes every sample, so this pays off mainly when the modulation is static. The comparison is written as a negated equality so that a NaN never counts as a match. Loading a lane sets the cached cents to NaN, so the first call always computes the factor, and a NaN input never reuses a stale value.

Tests should pin down three things. The lane path and the scalar path (via setVoicePath, with seedDrift for repeatability) must produce identical output. The cached gains must equal the formula exactly. The pitch factor must follow exp2 as cents moves and after a lane is reloaded.